The step-by-step calculator explainer should no longer handle parenthesised groups. Input should be read as a flat, left-to-right chain of numbers and operators, and the test suite should stop expecting grouped evaluation so it matches the simpler behaviour.

Today the parameterised suite has a case named "a group first". It feeds "2+(3x10)" and expects a lot from grouping. The tokens must list the parentheses as "( 3 x 10 )", and nothing is ignored. The steps must include "abre paréntesis", an indented sub-run that starts with 3 and computes 3 x 10 = 30, and "cierra paréntesis: el grupo vale 30". The result must then be 2 + 30 = 32. That case only makes sense while the explainer evaluates groups with their own indentation level. Once grouping goes, it can't hold in its current form.

I could rewrite the expected text for whatever the explainer now does with a "(" character, for example listing it as ignored. But that output depends on the tokenizer change elsewhere, and I'd rather not pin down an unsettled detail here. So I drop the case. The flat cases stay, including "a value of 0 starts afresh", and they keep covering plain left-to-right evaluation. I still need to check the rest of the suite for inputs containing parentheses or expected lines that use the nested indentation.